Reading large coordinate files spends too much time in the per-line and per-field helpers. Turning blank-separated lines into comma-separated fields, checking tokens for dates and trailing blanks, and looking for hemisphere letters all repeat work on every line, although most lines are plain. This is the hot path of a run, so it should get faster. Every line must still split, keep or rejoin its fields exactly as it does now, including identifiers with blanks, lines that start with data, and lines that already contain a comma of their own.

The biggest cost is in spacesToCommasInPlace. It walks the separators with nextSeparator. For each pair of neighbouring separators it calls isDataToken on tokenAfter(line, separator) and tokenAfter(line, next), and each tokenAfter runs its own commaFrom search. So every token is found twice: once as the right-hand neighbour and again as the left-hand token on the next step. nextSeparator then walks the same ground a third time. Before the loop, the first-token check adds another tokenAfter. On a long line that is several scans of the same characters.

My plan is to find each token's end once and carry it along. Where a token ends, at the next comma of either kind, is normally also where the next separator stands. The exception is when that comma is the line's own comma, ownComma, in which case the next separator is the comma after it. So I keep a tokenEnd. I derive next from it, with one extra commaFrom only when tokenEnd equals ownComma. I compute neighbourEnd for the right-hand token and make it the next tokenEnd when I advance. That leaves one commaFrom per token. I could instead cache the tokens in a small vector up front, but that allocates on a path run for every line, while carrying one index does not. tokenAfter then has no callers and goes. A small span helper over a string_view of the line clamps the end to size, as tokenAfter clamped with std::min against line.size(), so a missing comma (npos) still means "to the end of the line".

Edge cases. If there is no separator at all I return at once, which the old loop did by never entering; the first-token check then no longer needs its own npos test. The first-token check keeps its conditions: the line starts like a number, and ownComma is npos or stands after the separator. The view stays valid because the line is only rewritten on the returning branch, and that rewrite replaces characters without resizing. If next is npos the loop breaks as before. The blanking of separators left of a data token and the later steps are unchanged.

The other spots are smaller. onlyBlanks almost always sees an empty rest after a number, so an empty() test ahead of find_first_not_of skips the call without changing the answer. looksLikeDate works on short tokens, and a plain std::find over the iterators says the same thing as before: a '/' that is not the first character, followed by a second '/'. In takeLetters most records hold no one-character field, so a tight pass from index 1 to the first field of size 1 skips the general loop body for the common case. That should be equivalent, as long as the loop body does nothing for fields of other sizes. Its own comment suggests so, but I want to read the whole body once more to be sure.

Alongside this, the DMS axis reading and plainNumberStart get fast paths for plain digits and a leading minus. Those sit in other files and only need to agree with their general readings.

Tests should pin behaviour rather than speed. For spacesToCommasInPlace: an identifier with blanks followed by data, a line whose first token is data (longitude minutes followed by a height), a street-like "12 South Rd", a line whose own comma comes before the first separator and one where it comes after, a last token with no following comma, and a line with no separator. For looksLikeDate: a leading '/', a single '/', and two. For onlyBlanks: an empty rest and a rest of blanks. For takeLetters: one-character fields at index 1, at the end, none at all, and two in a row, so that re-examining the shifted-in field still works.